The income-summary pass tests build their own fresh return by hand, resetting a chosen set of global tables that overlaps with, but differs from, what the shared in-memory-return test setup resets. State left by other tests can leak in, and each new global table has to be reset in several places. These tests should start from the same fully reset return as the others.

Right now IncomeSummaryPassesTest derives from ::testing::Test and has its own SetUp. It sets ReportYear to 2021, resets the declaration and sets its DeclarationID to kDecID, and clears the kumiai, FuyoKojyo slots, Sinkokusyo rows, Syotoku records and SonekiTsusan rows before calling CZei().Initial(). The shared test::InMemoryReturnTest already does nearly the same work for any decID, and it also resets mSK_BunriSyotokuT slots, which this fixture skips, so bunri data from an earlier test could carry over here. Two hand-kept lists will keep drifting apart, so I want the shared fixture's SetUp to be the only one, with this fixture passing kDecID through its constructor.

At the same time, the shared SetUp calls a single ResetReturnState() instead of clearing the declaration, FuyoKojyo and BunriSyotoku tables one by one, so a new global table only needs adding in one place. I am dropping the local UseFormB helper too. Tests that call it still need a matching helper, probably on the shared fixture, and I have to confirm it sets B_Type the same way, including the extra bits. The form and summary members and the B() accessor stay as they are. The tests should still pass unchanged. A good extra check is that a test run after one that fills in bunri or dependent data still sees empty tables.